The Kx350 slot table is written with bare quantity numbers such as 29, 8, 3 and 26, plus single-letter constants for which raw value an item uses and whether it is primary. Reading or checking a row means looking each number up somewhere else, and each model file defines its own shorthand letters. The Kx350 table, and the other model tables alongside it, should name their quantities and raw-value roles in words that are shared across models. Decoded output must not change: every kind must give the same items, scales, notes and rated-current handling as it does today.

Right now the Kx350 translator keeps a file-local vocabulary. W, X and C stand for the first, second and third raw values, P and Acc for primary and accompanying, and TripTime and TripTimeFiveTimes are 6 and 11. Every other quantity in the Kinds table is a raw integer: 29 for voltage, 8 for frequency, 3 for loop impedance, 26 for short-circuit current, 15 for insulation resistance, and so on. DecodeSlot indexes raw[C] to find the rated-current code. When a residual-current kind with TripTime set meets a rated current marked FiveTimes, it swaps the main item's quantity to TripTimeFiveTimes.

The trouble is readability, and that the same idea is spelled differently in every model. The KD-style table next to this one uses V and S for the same raw positions, and the record-kind table in another translator carries a comment that lists what the numbers mean. Nothing ties the numbers to a single definition, so a wrong code in a row is easy to miss.

I would rather put the shared vocabulary in one place than tidy each file's letters. TranslatorRules already defines NoItem and MaxRawValues and the Item/Kind builders, so it is the natural home for FirstRaw, SecondRaw, ThirdRaw, Primary and Accompanying. Each model file can then drop its private copies. The quantity numbers come from the named Quantity constants in QuantityTable.h, which this file now includes. Because Item still takes an int quantity, those names are probably plain integer constants, or something that converts to int. The same goes for the assignment of Quantity::TrippingTimeFiveTimes into row.Items[0].Quantity, so I need to confirm that it compiles as an int. I'll keep a single local name, RatedCurrentCode, defined as ThirdRaw. The third raw value means a frequency, a voltage or the rated-current code depending on the kind, and raw[RatedCurrentCode] says why that index is read better than raw[ThirdRaw] would.

The risk is purely one of mapping, and I have to translate every code exactly. 29 becomes Voltage and 8 becomes Frequency. 1 and 2 become VoltageLN and VoltageLPE. 3 becomes LoopImpedance, 33 LineImpedance and 26 ShortCircuitCurrent. 7 becomes ProtectiveConductorResistance and 15 InsulationResistance. 4 becomes RcdTouchVoltage, 6 TrippingTime, 5 TrippingCurrent, 25 TouchVoltage and 11 TrippingTimeFiveTimes. Kinds 16 and 17 are easy to misread, because their primary is the RCD touch voltage (4) and their accompanying item is loop impedance (3). Scales, limits, notes such as "-" and "I<200mA", the rated suffixes and the TripTime flags all stay exactly as they are. The comment above DecodeSlot should also describe the raw words in the new terms rather than the old letters.

Besides this file, the shared header needs the new raw-value and primary constants. Its usage example in the comment should be rewritten with names. The other model tables that used V/S or numeric codes should be converted in the same way, so the letters disappear everywhere at once.

Tests should pin down that nothing observable moved. The best check is to decode one slot of each kind and compare the quantities, values, notes and primary flags with what the code produces today. I'd include a residual-current kind whose rated current has FiveTimes, so the tripping-time swap is covered, and one where it does not. A compile-time check that each Quantity name equals its former number would catch a mismatched constant early.